When a `measurement` command option such as `--kind` or `--reference` is given without a value, the tool answers with the generic "--kind must be one of …" usage text. That message is misleading when the real problem is a missing value, or when the missing value belongs to `--reference`. The error should name the option that lacks a value.

Right now `measurementCommand` takes `--kind` and `--reference` from `args` and then checks `args.missingValue()` in the same condition as the `kind` checks. Any option left without a value therefore produces the `--kind` list message. That is wrong when `--reference` is the one missing its value, and unhelpful even for `--kind`. I'll split the check so the missing-value case returns its own usage message built from `args.optionWithoutValue()`, in the form "measurement: <option> needs a value". The existing kind message stays for an absent or unknown kind. I'll probably use `optionWithoutValue()` because it already reports which option is affected. I still need to confirm it returns the option name as written, with the dashes.

The missing-value check has to run before the kind check. Otherwise an empty `--kind` would still fall through to the list message. Tests should cover three cases. A bare `--reference` should give the needs-a-value message that names `--reference`. A bare `--kind` should give the same message naming `--kind`. An unknown kind with both values present should still give the list message.